When the host application's window is minimised, our embedded X11 frame keeps drawing as if it were on screen. It spends CPU and GPU on pixels nobody can see. The frame only notices when its own window is mapped, unmapped or fully covered. A minimised host unmaps its own window or the window manager's frame, and X reports that to those windows and never to ours. The frame should stop drawing whenever its window is not actually viewable, including when any enclosing window is unmapped. This must still work when the window manager reparents the host window after the frame opens.

Today `X11Frame` keeps a `mapped` flag that changes only on MapNotify and UnmapNotify for its own `window`. Alongside it sits an `obscured` flag driven by VisibilityNotify, and it calls `frame.setWindowShown (mapped && !obscured)`. Minimising the host unmaps an ancestor, either the host's window or the WM frame around it. Our window stays mapped in its own right but is no longer viewable. X delivers structure events only to listeners on the window that changed, so we never hear about it and keep rendering.

My approach is to walk up from `window` with XQueryTree to the child of the root and call XSelectInput with StructureNotifyMask on each ancestor. Event masks are per client, so this doesn't disturb the host's own selection on those windows. I'll drop the tracked `mapped` flag entirely. On any Map/Unmap event I'll query XGetWindowAttributes and check `map_state == IsViewable`, which already accounts for every ancestor. That is better than stacking a mapped flag per ancestor. The walk and the query run under an ErrorTrap, since the host may destroy windows under us. A failed query counts as not shown. Because the WM can reparent the host after we open, ReparentNotify has to re-run the walk. Selecting on a window twice is harmless. Stale selections on old ancestors only cause extra recomputes, and those are cheap. The walk happens right after XMapWindow in `open`, followed by an immediate update so the initial state is right. VisibilityNotify now goes through the same update too.

The header needs the two new private members declared and `mapped` removed, with the comment on `obscured` reworded. A test should minimise the host, or unmap an ancestor, and check that setWindowShown(false) arrives. Restoring should bring it back to true. The test should also cover a reparent into a new frame after open, followed by an unmap of that frame.